Graphics state is scattered across many separate globals (screen setup, device state, soft screen, graphs, draw state and more). Their initialisation order before main is not guaranteed, and this file's helpers read them directly. The state should live in one constant-initialised whole.

In this file, the small helpers in the anonymous namespace pull the software draw target, the two work images and the blend image from separate globals: g_softScreen and g_graphs. Other modules do the same with g_screenSetup, g_deviceState, g_drawState and others. Once all of these become fields of a single constinit g_graphics object, this file has to reach them through it: g_graphics.softScreen.drawTarget, workAlpha and work, and g_graphics.graphs.softBlendImage. Doing it as one object initialised at compile time means nothing running before main can see the draw settings still unset.

I keep the helpers' shape and their callers unchanged and only switch the access path. I also add the include for the header that declares the aggregate. I could keep reference aliases to the old names, but that would leave two ways to reach the same state.

The other call sites and tests are being moved the same way. Here, the existing software blit tests should still pass with no change in behaviour.